Two command-line parsing bugs need fixing. A number just past the 64-bit range, such as 9223372036854775808 for -n, overflows inside the number reader instead of being cleanly refused. A lone "-" silently swallows the next argument as if it were a parameter. Both should be reported as errors with the usual messages.

ReadNumber guards against overflow by comparing the running value with LLONG_MAX / 10 before multiplying. That catches most cases but not the last step. When value equals 922337203685477580, it passes the check, and then value * 10 + 8 or + 9 goes past LLONG_MAX, which is signed overflow. Instead of a fixed limit, I compute the digit first and test value > (LLONG_MAX - digit) / 10. That accounts for the digit being added. On overflow the existing path still clamps to LLONG_MAX and sets the flag. The negative case, such as -9223372036854775809, goes through the same loop.

OptionTakesParameter calls std::strchr, which also matches the terminating NUL. A bare "-" has '\0' as its letter, so it counts as taking a parameter and consumes the next argument. I add an explicit letter != '\0' check rather than change the letter string. The "-" should then probably reach the existing unrecognized-option error, but I still need to check that path.

Tests should pin down "-" with and without a following argument. They should also cover 9223372036854775808 for -n and -9223372036854775809 for -s, each refused with the existing messages.